The scan command's help for --cycles only says "stop after N scan cycles". It gives no upper bound, so a user asking for a very large count cannot tell from the help what will happen. The help should state the most cycles allowed and that the scan windows end at that point too.

Today the Options table gives --cycles the argument name "N" and the one-line description "stop after N scan cycles". That describes the normal case but not the limit. I understand the limit to be 100000000 cycles, at which point the scan windows also stop. Before putting that number in user-facing text, I still need to confirm it against the code that parses --cycles and runs the scan loop, so the help and the behaviour cannot disagree. I'm putting it in the option's own description rather than leaving users to find it from an error or from a run that ends early, because the description is where someone picking N will look.

The entry keeps its name, argument and place in the table. Only the text grows, and it will likely wrap in the help output. Help tests that join wrapped lines, such as the one that reads --csv and --json descriptions, should still parse cleanly. It is worth a test that the scan help mentions the bound, and possibly one that checks how a value above it is handled.